The journal window gives no sign that the month of the chosen date has been closed in the timesheet. An operator can pick a date in a closed month and only learn it is locked when an edit is refused. Beside the date, the journal should show a clear, red, bold notice whenever that date's month is closed. The notice should update when the date moves into another month, and when the window is activated or refreshed. It should also update at once when the month is closed or reopened from this workstation.

The top row of the journal window currently holds the shift buttons, the date picker and the "Выходной" checkbox, and nothing reports whether a month is closed. The timesheet window already asks timesheet::monthClosed and shows a state label, and closing text for the journal already exists as closing_text::journalState. So I need a label in JournalWindow placed after dayOffCheck_, styled red and bold with ui::kRed, and a showMonthState(bool recheck) to fill it.

Typing a date fires dateChanged field by field, so asking the database on every change would be wasteful. I keep stateMonth_, the first day of the month currently shown, and only query when the month differs, unless recheck is set. I clear stateMonth_ before the query and set it after, so a failed query leaves the state unknown rather than stale. The dateChanged connection uses ui::guarded, so a database error there is reported and does not escape the slot.

A month closed from another workstation does not change the chosen month, so refresh() has to recheck. windowActivated() clears stateMonth_ so the next call asks once even when today's date is the same. I also handle SharedData::timesheetChanged for the displayed year and month with a forced recheck, so closing or reopening on this workstation shows immediately. dateChosen() calls the non-forced variant.

Tests should pin down that moving within a month asks the database only once and that crossing into another month asks again. They should also check that the label text follows journalState for both closed and open months, and that timesheetChanged updates the label only for the displayed month.